When a WMA file is being written and the disk fills up, or the file cannot be created, the only report is a bare failure, so the user sees a vague "writing failed" with no reason. The other output formats can say why the system refused. The WMA encoder should keep the system's reason for its first failed call, whether at opening, during encoding, or at the very end when the last buffered data reaches the file, and pass it out through the library's exported functions. Then the writer can name a full disk as such. Failures that are FFmpeg's own should still be reported as plain failures.

Today AsfEncoder tracks trouble with a single bool, failed_, set wherever an FFmpeg call returns a negative code in sendSilence, encode and sendFrame. The integer FFmpeg returned is thrown away. open chains avio_open, avformat_write_header and sendSilence into one boolean. finish returns false on a failed av_write_trailer or avio_closep without recording anything. create returns null with no reason at all. The exported EngineWma functions then turn every false into kFail, so the writer above cannot tell a full disk from a refused profile.

The information is there and I only need to keep it. FFmpeg reports a system failure as the negated errno, and its own errors are tag values far beyond the errno range. So I will replace failed_ with an int error_ holding the first failing call's FFmpeg code. A small fail(int) helper records the code only if error_ is still zero and returns false, which lets every existing failure site become a one-liner. systemError() then translates: if error_ lies between -4095 and -1 it returns the positive errno, otherwise 0. Using 4095 as the largest errno is a deliberate bound. It keeps FFmpeg's tagged codes out while taking in every real errno.

I could change encode and finish to return the code itself, but that would ripple through every caller, and the bool interface suits the C wrapper well. Keeping the bool returns and adding a query fits the existing shape. For create, which returns null before any caller holds the object, an out parameter is the only place the errno can go, so create gains an int& systemError. It is set to 0 first and filled from the dying encoder on failure. Keeping the first failure rather than the last matters because later calls fail only as a result of the first.

Several edge cases need care. avio_closep in finish is where the last of FFmpeg's buffer reaches the file, so a full disk may surface only there, and that result must go through fail too. av_write_trailer likewise. The codec setup failures early in open, such as av_frame_get_buffer, stay as plain false. There error_ stays 0, which matches "the encoder refuses the profile" and yields no system error. EAGAIN and EOF from avcodec_receive_packet remain normal endings, not failures. The guards at the top of encode and finish now test error_ != 0, which covers every path that used to set failed_.

Outside this file, the header needs the new signature, fail, systemError and the int member. The exported functions need a succeeds variant that asks for the errno and turns it into a status via statusFromErrno. EngineWmaCreateEncoder captures the out parameter, and Encode and Finish query the encoder when it exists. The writer side probably wants to prefer the output stream's own errno over the encoder's, and to build its message from std::generic_category. The WMA encoder wrapper that reads the status back still needs a look.

A test should fill a small volume, or use a device that reports ENOSPC, and check that finish or encode fails with systemError() equal to ENOSPC. Creating under a missing directory should give a nonzero errno from create. An unsupported profile should give null with 0. After a failure, a further encode should return false while the errno still reports the first refusal.